Log lines are written by a background writer thread. So when code logs something and then writes a message straight to standard error, for example just before exiting, that direct message can appear before lines that were logged earlier, or can appear while they are still missing. Callers need a way to wait until everything logged so far has been written, so that output stays in order.

Today `Logger::log` formats the line, pushes it onto `queue_` under `m_`, and wakes the writer through `cv_`. The writer in `run()` takes a batch, writes it with the lock released, then relocks. Nothing tells a caller when a given line has reached the sink. The only completion point is `stop()`, which also joins the writer and drops later lines, so it cannot serve as a mid-run barrier. I plan to keep monotonic counters: `queued_total_` goes up on each push, and `written_total_` goes up by the batch size after the writer relocks. `flush()` records the queued count as its target and waits on a separate `written_cv_` until the written count reaches it. Counters avoid waiting for the queue to go empty, which could starve the caller while other threads keep logging.

Lines dropped because the queue is full never increment `queued_total_`, so they do not stall a flush. If the writer ends, whether by stop or by a panic caught in the catch-all, it sets `writer_ended_` and notifies, so waiters return instead of hanging. Calling flush from the writer thread would deadlock, so the documentation forbids it. A free `flush()` forwards to the current logger. Tests should check that a flush after logging returns only once the sink holds those lines, that flush returns after stop, and that it returns with no logger installed.